Each scene carries its own copy of the same plumbing. One copy loads its shader programs by hand. Another stops the program when a required mesh, texture or point file is missing or empty. The water scene goes furthest: it keeps a parallel spec table, a separate array of fixed program names, and a static lookup for slot names. These scenes should share one way of declaring their programs and one way of failing on missing assets. Each program's registered name should sit next to its files. The names and the exit behaviour must not change.

Today the scene builds its programs from three separate pieces. The first is `programSpecs()`, a vector of stage file lists. The second is `FixedProgramNames`, a parallel array of names with a null first entry. The third is `programName`, which substitutes the scene's own name for slot `Program_TessTest`. The constructor fills `programNames` and nulls `programs`. Then `buildPrograms` walks the specs by index and branches on kind. It also special-cases `Program_WaterSurface`, which it loads through the single-file tessellation overload. The name, the files and the slot are matched only by position across two arrays, so inserting a program in the wrong place silently mislabels everything after it. The particle logo and tunnel scenes repeat the same per-program boilerplate in their own styles.

The fix I want follows the shared table approach the other scenes are moving to. Each row binds a slot entry, its registered name and its stage files in one expression, built with a fixed count of `Program_Count` so a missing or extra row is caught. `programs` becomes an array of entries that each hold a name and a program pointer, as the particle logo scene already has. That lets me drop `programNames`, `FixedProgramNames` and `programName` entirely. I considered keeping the spec vector and only adding names to it, but the index-driven loop and the kind branching would remain. The water surface special case would remain too. Giving it single-element file lists through the generic tessellation row should be equivalent, but I still need to check that the list overload behaves the same as the one-file overload for it.

One piece of behaviour is easy to break. The low-discrepancy sample table is uploaded right after the bokeh update program loads, into `Program_TessTest`, `Program_StaticMesh` and `Program_City`. All three sit earlier in the table, so they are loaded by then. In the new loop I spot that moment by comparing the row's target with the address of `programs[Program_BokehUpdate].program`, and I keep the row order unchanged. I also rename the local sample vector to `samples` so it no longer collides with the table itself.

For required assets I replace the local `stopWith`, `importRequiredMesh` and `loadRequiredTexture` with the shared helpers, and `readPointFile` uses the shared exit-with-message call. The old mesh path did more than check for a null result. It cleared the error state and treated any error after a successful import as fatal, which covers a missing material or texture. It also rejected meshes with zero triangles. I need to confirm the shared mesh loader still does the error check; the zero-triangle rejection is what I pass the `NoTriangles` reason for. The texture loader must still fail when `createGLTexture` returns 0. The missile's extra check on its first submesh keeps its own message through the shared stop call. I should check that the message still reads the way the local "Could not load the mesh" wording did.

Other code has to follow. The header's `programs` type changes, so every `programs[slot]->` use in this scene becomes `programs[slot].program->`. The old include of the program loader goes, the table and required-asset headers come in, and `<cstdlib>` is no longer needed here. The scene-assets include in the test is probably no longer needed either.

The water scene test can no longer ask the scene for slot names, so it should list all 24 expected names explicitly, with "tess_test" as the scene-name slot. For each slot it should assert three things: the entry's name, that the context registered a program under that name, and that the context's program is the very pointer stored in the entry. Together these pin the table's order against the enum.